An idle door still wakes once every second while it waits for the caller. It should sleep until something is actually due, such as the status refresh, inactivity, the call's time-out or time running out, and each rule must still act on its exact second.

Today the input loop ends every empty pass with waitForNextSecond, which waits until the next whole second. The inactivity test leans on that. It records the clock at each wait through ts.clock.onWait and expects the last wait to fall on the last quiet second. Once the loop waits for the first due deadline instead, the waits begin only on minute refreshes, and the last one runs to the first second past the limit. The last wait then says nothing about when the timeout fired, so that assertion no longer holds.

I'd rather check the outcome than the wait pattern. The timeout comes on the first second past the limit, (lastQuietSecond + 1) seconds after the start. After that, the exit's pause of 3 x 18 / 18.2 seconds keeps the text on screen, which I count as 2967 ms. So the test drops the onWait hook and asserts on ts.clock.nowMs() after runToEnd. This still pins exact-second behaviour for every limit case. The wait pattern itself gets its own test in the line-input tests.